When I add or change a Loop or a Goto command in the command editor, I have to type the target address as a number. Addresses are not line numbers: a line's address depends on how much space the lines before it take up. So I have to work out the address from the program listing in my head, and a wrong guess sends the branch to the wrong place. I want to pick the target line from the program itself in the editor, see its line number, address and text, and have its address filled in for me.

The frmCommands dialog builds its Program tab as a grid of radio options, each paired with entry boxes. Loop has txtLoopLineNumber and txtLoopTimesToLoop. Goto has txtGotoLineNumber. All of them take plain typed text. The dialog knows nothing about the program being edited. It gets the messages, editor memory, unit model and axis address, but not the rows. So the user has nothing to go on for a branch address except what they remember from the grid behind the dialog.

The information exists elsewhere. ProgramEditing::runCommandEditor builds the dialog and has the ProgramTab, which can give it the current rows. program/branch_targets.h can probably turn a vector of ProgramRow into the start address of each line through lineStarts. I'll add a public setProgramLines(rows) to the dialog and call it before preload, so the list is in place when a stored Goto's address is written into its box.

I'll keep the address box and put a combo box beside it, one for Loop and one for Goto, made by one helper, targetChooser. I won't replace the box with the combo. Users can still type an address, and preload and the command-building code keep reading the line edit as they do now. The combo offers an address and nothing more. Entry 0 is a placeholder, "Choose a line...". Every other entry holds the line's address as a string in its item data. When an entry is activated, its data is copied into the box. I use activated and not currentIndexChanged, so that only a user's choice writes to the box. In the other direction, the box's textChanged looks up the trimmed text with findData. A match with index above 0 selects that entry, and anything else falls back to the placeholder. Because a programmatic setCurrentIndex does not fire activated, the two signals cannot feed each other in a loop. If two lines share an address, findData picks the first one, which is fine.

Each entry reads "Line N (address A): text". For a comment row, whose listing is "!", I show StripCrLf(row.command). Otherwise I show the listing. The user then sees what the grid sees. setProgramLines clears both combos and fills them again, so it is safe to call more than once. Once filled, the combos follow later text in the boxes through textChanged. That works because setProgramLines runs before preload.

Visibility has to follow the existing rules. ShowEntryBoxes hides or shows every entry box, so it has to handle both combos as well. optionClicked shows the chosen option's boxes, so it shows cboLoopTarget only for Loop and cboGotoTarget only for Goto. The combos go in column 5 of rows 3 and 4. I set a minimum contents length of 24 characters so that long listings don't blow up the grid. The header needs the forward declaration, the two members and the include of program_table.h for ProgramRow.

A test should check these things. After setProgramLines, each combo holds the placeholder plus one entry per row, and each entry's data matches lineStarts. Activating entry 2 writes that line's address into the Goto box, and activating entry 0 leaves the box alone. Typing an address that matches a line, with or without spaces around it, selects that line, and an unknown address resets the combo to the placeholder. Comment rows show their stripped command. Selecting Goto hides the Loop combo, and the other way round.